Calls set up through the SIP stack today carry signalling only. A call has no RTP audio port and no place in a conference bridge. The offer in an incoming INVITE is never checked or answered, hold and re-INVITEs are not handled, and a transfer cannot be asked for. Calls should carry real audio. Each call should get an RTP port and a bridge slot for the life of its dialog. It should take part in SDP offer/answer, including re-offers and hold, and report its media status. Without this the stack cannot place or take usable voice calls.

Right now a CallSlot holds a use flag, the nua handle, the SipCallInfo, user data, a copy of the INVITE and the answer timer. Nothing describes media. The Impl struct holds the accounts, the calls vector and the buddies, and has no notion of codecs or a bridge. An incoming INVITE is adopted as a call and answered without its SDP ever being parsed. So the stack cannot negotiate audio, cannot tell when a peer puts the call on hold, and cannot refuse an INVITE whose offer it could never satisfy.

I want each call to own its media state. I'll add a CallMedia struct and hold it through a unique_ptr in the slot, so a free slot costs nothing. The struct holds the RtpAudioPort, whether the call joined the bridge and at which slot, the local SDP state, and the last body and description we sent. Keeping those two lets the next description bump its version only when it actually changed. It also holds the pending remote offer from the INVITE and our own outstanding offer with the hold flag it asks for, whether an answer has settled the audio yet, the NegotiatedAudio, local hold, and the last MediaStatus reported to the application. Splitting "our offer is out" from "their offer waits for an answer" is what lets re-INVITEs in either direction be handled with the same fields.

Two more things have to live in the slot. Work gets posted to the stack thread from elsewhere, and a slot can be freed and reused before that job runs. A per-slot serial drawn from a counter on Impl lets a job notice the slot now belongs to another call. A simple id check can't, because ids are reused. The slot also keeps the dialog's local and remote tags, which transfer handling will need. The remote tag can be taken from the From header as the INVITE arrives.

The codec registry comes from the configuration as a non-owning pointer. When it is absent I keep my own CodecManager in ownCodecs, and codecRegistry() returns whichever one applies. The bridge is optional too: without one the port is still made but joined to nothing. I'll declare the media helpers on Impl next to the existing call helpers. checkInvite returns SS_SUCCESS or the SIP status that refuses the INVITE, with a literal phrase, because nua reads a response's phrase only when it sends it. There are also helpers to create and destroy media, settle audio, post a media report, build re-offers, and handle re-INVITEs, INVITE answers, ACK, transfer NOTIFYs and sending REFER. clearCallSlot will call destroyCallMedia, so every path that frees a slot also frees its port and bridge slot.

A call's handle has to accept REFER, so it can decline it with 603, and in-dialog NOTIFY, so it can follow a transfer it asked for. It therefore gets its own Allow value, CALL_ALLOW, set through setCallHandleParams. That is declared here next to the stack-wide Allow strings. Both the incoming path and the future outgoing path call it right after adopting a handle.

Edge cases: an INVITE with no offer has to be answered with our own offer. Creating the port can fail after the slot is taken, and then the slot must be cleared and the handle destroyed. Refusals with 415 or 406 should carry Accept: application/sdp. Tests should cover several things: an offer with no codec we share is refused before the user is alerted. The version goes up only when the body changes. A hold re-INVITE is reported once. Tearing down a call frees its bridge slot. A posted job whose serial is stale does nothing.